A document can only be loaded from a file on disk or saved to one. Nothing turns the text of a document into a document, or a document into its text, in memory. That makes it awkward to check that a document survives a save and reload without touching the filesystem, or to feed many generated inputs to the document reader, as was just done for the preferences store. I want those two conversions available on their own and declared for callers. Reading and writing files must keep their current behaviour, messages and on-disk format.

Today `readDocument` opens an `ifstream`, hands the stream straight to `nlohmann::json::parse`, and stamps `file` into the result. It prefixes every problem with the path, both its own "not a document" message and whatever `readFrames` or `dictionaryFromJson` report. `writeDocument` builds the JSON, dumps it with an indent of 1 plus a newline into a temporary file beside the target, and renames it into place. Parsing and serialising are bound to file I/O, so there is no way to round-trip a document through text alone.

I'll lift the two conversions out. `parseDocument` takes a string. It keeps the rule that only a JSON object counts, and it only replaces the caller's document once everything has parsed. Its messages carry no path. The "not a document" message becomes "this is not a document (JSON object)", and frame and dictionary errors go straight into `error`. The file is deliberately not part of the parsed document, so the assignment leaves `file` default. `documentText` produces exactly what was written before, `json.dump(1) + "\n"`, so files on disk don't change. The header gets both declarations with a note that the file belongs to neither. Splitting at the stream level instead, for example by taking an `istream`, would still tie tests to streams. A plain string is what a fuzzer or a round-trip test wants.

`readDocument` then slurps the file into a string with `istreambuf_iterator` and treats a failed stream that isn't at end-of-file as unreadable. A file that won't open leaves the stream failed without eof, so the "cannot read the document" message survives. It parses, prefixes any problem with the path, and sets `document.file` only after success. For a non-object file, the user-facing text becomes "path: this is not a document (JSON object)", which is close enough. `writeDocument` keeps its temporary-and-rename logic and just writes `documentText`. It needs `<iterator>`.

A test should pin down that `parseDocument(documentText(d))` gives back d's frames and dictionary, and that taking the text of the parsed result again is byte-identical. It should also cover the failure cases: a non-object or malformed text is rejected and leaves the target document untouched, a missing file still reports it cannot be read, and a bad file's message starts with its path.